Every call, switch and name reference in the VM looks a method or attribute up by name on each execution. Hot loops therefore pay for repeated hash lookups. Lookups should be remembered per instruction and stay correct when classes, methods or tables change. Per-method call frames should also be reusable across calls.

The decoded code is getting per-instruction caches. A call remembers the method it found for an object's type, and it also needs a way to tell whether that memory is still valid. A method pointer alone does not do this. A freed record's address can be reused by a new method, so a pooled call frame keyed on the pointer could be handed to the wrong method. So MethodCreate gives every record a serial from a function-local counter, incremented before assignment so it is never 0. Frames can key on that instead.

The type table keeps a generation count through NoteMethodTablesChanged. MethodFree has to bump it too, because a freed method can leave a cached lookup pointing at dead memory. Bumping it at the start of the function, before anything is released, is enough. That means this file now needs the type table header. A test should free a method and then confirm that a cached call re-resolves, and it should check that serials differ across create/free/create even when the address repeats.